Player lookup by (BBS, name, a..z folded) exists twice: one table keyed on stored strings, and a faster private index keyed on packed words. Keep one shared implementation with the faster keys so both uses stay in step, and make over-long names safe to fold.

This header declares TPlayerRows, which keeps each player's name as a std::string, a separate hash vector, and a Probe step. Meanwhile the ranking code has its own TPlayerIndex in an anonymous namespace. That index packs BBS and length into one word and the folded name into four more, so comparing is a memcmp and hashing is five rounds. Both do the same job, and the two could drift on how names fold. I'll keep the TPlayerRows name but give it the packed key: a nested TKey, with static KeyOf(bbs, name) and HashOf. Then the private index and the declaration here go away. The declaration will probably live next to the ranking code, so every includer of this header still needs a look.

The old KeyOf copied name.size() bytes into a 32-byte buffer. I'll clamp the copy to 32 and keep the true length in word 0. Whether records can hold longer names, and whether two such names sharing their first 32 bytes must stay apart, needs checking. Tests should pin down a few things. Names that differ only in a..z case share a row, and the same name under two BBSes gets two rows. Rows are numbered in first-appearance order. Lookups still work after the table grows. An over-long name must not write past the buffer.